The desktop-lyrics button's hover hint has to describe what the next click will do: "关闭桌面歌词" while the lyrics are on and "打开桌面歌词" while they are off. This has to hold after each toggle, and in the light look as well as the dark one. A stale or look-dependent hint misleads users, so the behaviour should be locked in by a test.

The existing hover tests cover the play and lyrics hints against every picture the button can show. They do not walk through real clicks. That means nothing checks that toggling the desktop lyrics, which swaps the button's picture, also updates the tooltip. Nothing checks it under a different skin look either. The hint is probably chosen from the current picture, and the picture set depends on the look. A look whose pictures are not recognised could leave the hint stuck or empty.

I'll add a test that loops over looks 7 and 5 and sets each one with SetLook. It clicks "超级按钮_歌词" three times and expects the hints to go close, open, close. Before each check the pointer moves off the button, the tooltip is closed, and the pointer moves back on, so a fresh tooltip is read rather than a cached one. Three clicks leave the lyrics on, so one more click turns them off before the next look starts. SCOPED_TRACE on the look and the expected hint shows which case failed.